The main window does too much. It builds every Qt widget of the panel, sets the focus order, paces repaints with its own timers and constants, hunts for the lamp captions, and opens the device menu as a modal nested loop that runs the item's Click before returning. None of this can be tested apart from the window. Timer ticks that change nothing still lead to a repaint, and the two link lamps can go out a millisecond or two apart, which means two wake-ups.

The window should only turn Qt events into panel events. Building and pacing should live with the view. Device menus should not block, and idle ticks should not cost a paint.

Today the constructor calls buildPicture, buildTimers, connectEvents and applyFocusOrder. Between them they create GroupFrame, ShapeView, CaptionView, WrappingButton, QLineEdit, QListWidget and QComboBox children in stacking order. They keep parallel vectors of model/view pairs in the window and make one QTimer per model timer plus the reconnect beat. On top of that the window carries a show policy: kShowPeriod, kShowSlack, kAnswerWait and kTimerWait, a single-shot m_showTimer, m_sinceAnswersShown, m_awaitingAnswer, holdShow, showSoon and timerDueWithin. It also decides which captions are paced by comparing addresses with lblStatus2 and lblCrcErrors, and lampUnder searches the shapes for the link lamps geometrically. All of this is view policy sitting in the event adapter, so it can only be exercised through a live window.

I want ModelView to own construction. One call should take the form plus the reconnect timer, because that beat is the panel's own but still needs a Qt timer. The window then reads the views back through accessors for buttons, combos, text boxes and timers to wire its signals. Pacing goes to a separate scheduler that ModelView consults. The window only reports what happened: operated after an entry, ticked with whether a frame was written, whether anything changed and the message count, and portEvent with whether it was a receive. The lamp captions, lamp timers and paced captions become tables beside the widget declarations. They replace the geometric search and the address checks, so they are declared where the form is. MessagesCounted moves next to the events for the same reason. paintEvent still needs the pipes, so the window keeps its own list of lines, and the header has to change to match.

Tick has to report whether it changed anything. Timer1 with the port still closed only moves the cycle on. Timer2 changes something only if lblComStatus or a combo's enabled flag moves. Timer5 matters only when some group failed to answer. Every other timer counts as a change. With that, an idle tick costs no paint.

The two lamps are lit a millisecond or two apart. The old code held the show for a timer due within kTimerWait, but that still left two wake-ups. Instead, when one lamp timer fires, the view can name the other lamp timer if it is also about to fire, and the window ticks both in one pass and ORs the results.

The menu is the other half. Form_MouseDown currently calls back into the window's PopupMenu, which runs exec and then matches the chosen action by object name, all inside handle. Mouse-downs should instead return the device's menu and items from const panel state, which is why they need no handle wrapper. The window then pops a non-modal QMenu deleted on close, and each action's triggered signal runs handle around Click on its own. A port event arriving while the menu is open is then an ordinary event, not one nested inside a mouse-down. The old loop skipped null items; I should check that the returned popup never carries one. A press on any caption is still swallowed, and presses on frames too.

Tests should pin down several things. Tick should return false for Timer1 with the port staying closed, for Timer2 with nothing moved, and for Timer5 when all four groups answered. Both lamps should go out on one wake-up. Choosing a menu item should run Click followed by the record and show steps, and dismissing the menu should do nothing. Focus order and read-only boxes should survive the move into ModelView.